Today only the metrics writer removes its file when the tool is stopped by SIGTERM or SIGINT. It does this with its own handler and its own blocking of those signals around each write. Every other tool that writes a textfile through the shared writer either has to copy that signal code or leave a stale file behind that looks alive. The wanted outcome is that any textfile record can be removed on a stop, even when the stop lands in the middle of a write, and that the program still dies of the signal.

Right now kivo_metrics_remove_at_stop installs remove_and_die for SIGTERM and SIGINT. That handler unlinks kivo_metrics_info.file, resets the handler to SIG_DFL and re-raises the signal. kivo_metrics_write blocks both signals with sigprocmask around kivo_textfile_write, so a stop cannot remove the file just before a rename puts it back. The blocking also keeps the handler from seeing the record's written path half updated. All of this belongs to the generic textfile code, not to the metrics code. kivo_textfile_remove's comment already tells callers to block the signal around the write, which is an invitation to get it wrong.

I'm moving the handler, the saved record pointer and the blocking into the textfile code. The blocking becomes a scope guard inside kivo_textfile_write, and kivo_textfile_remove_at_stop(f) becomes the single registration point. The metrics code then shrinks to a plain write and one call. Blocking inside the write, rather than asking each caller, means no tool can forget it. One edge case is that the handler must tolerate no record having been set. Another is that the record has to live for the whole program, and only one record is supported, with a later call replacing it. The header comments need updating to match. The test should run in a child for both signals: write once, then raise the signal from inside a fill callback. It should expect death by that signal, and afterwards neither the file nor its .tmp should exist.